The online chess window keeps its own count of each side's time. It starts from a fixed per-side limit set in the window's services, adds up how long the player took between moves, and ends the game locally as soon as its own sum says the player ran out. That count can drift from the server's. It also knows nothing of a game's real time control or increment, and it can call a time-out the server would not agree with. Online games should follow the time control the game was started with, and the server should be the authority on the clocks. The display should stay in step with the server's readings.

Today StartOnline sets totalTime from m_services.timeLimitMs. SendOwnMove receives the milliseconds since the last move, adds them to whiteUsed or blackUsed, and sends that total with the PLAY line. ReceiveOpponentMoveFromServer overwrites the opponent's used time with the figure the server reports. CheckTimeOut compares totalTime minus used, minus the time since lastMoveTick, in whole seconds, and calls online.End(GameEnd::OwnTimeOut) itself. So the window is its own referee, the limit comes from a single global setting rather than the game, and there is no notion of increment.

I'm moving all of this into a GameClock member, clock, that both the offline and the online paths use. xadOkMove tells the clock a move was made, except during a replay or after the game is over. SendOwnMove no longer needs the elapsed-time argument. It asks clock.Used for the mover's figure and sends that. When the opponent's move arrives from the server, clock.SetUsed stores the reported time. StartOnline passes start.timeControl on to the online game and marks the choice in the "Relógio" menu through ShowClockChoice. The timeLimitMs service field goes away.

The server also sends clock readings through a new OnServerClock callback, and ReceiveServerClock hands each one to the clock with the current tick. One subtlety is which side counts down between readings. If I trust the reading's running flag, a move that is still in flight leaves the server running the mover's clock, so locally the player who just moved would keep ticking and could even appear to run out. So I keep the server's figures but take the running side from xad.WhiteToMove(). I leave a NoneRunning reading as it is, so a stopped clock stays stopped. After taking the reading, ShowAndCheckClock refreshes the label and checks for a time-out straight away, not at the next timer tick.

CheckTimeOut becomes void and moves next to the other clock code. Online it should ask the server to decide rather than ending the game here, and the online game now treats OwnTimeOut and OpponentTimeOut as server-decided endings when result 150 carries a time-out reason. The header and the timer slot need updating to match, and so does the command-line start, which should record m_timeControl in place of zeroing the counters.

Tests should check these things. A reading that arrives while the opponent is to move on the board runs the opponent's clock even if the reading says the mover's clock is running. A NoneRunning reading keeps the clock stopped. The PLAY line carries the clock's used figure for the mover. A replayed move neither stops a clock nor earns an increment. And in an online game an expired clock no longer ends the game locally.